When the operator resizes a window, its contents stay at their built size and position. Enlarging the window leaves empty space, and shrinking it clips controls. Window contents should scale with the window and keep their proportions, with fonts and graph labels scaling as well. The application logic must still see positions and sizes at 100 %, meaning the panel's built size, so that existing code that reads or sets control and child-panel geometry keeps working unchanged whatever size the operator gives the window.

Today a control's place lives only in its widget. Bounding-rect and position calls read and write `widget->geometry()` directly, and captions get a fixed geometry from the control definition when they are built. A window resize only dispatches EVENT_PANEL_SIZE. Nothing keeps a record of where things belong at 100 %, so widgets cannot be scaled without the logic then reading scaled numbers back.

My plan is to keep a design rectangle on each `ControlRec` and one for its caption, plus a base font and a caption font. `PanelRec` also gets a design rectangle, used for child panels. The widget then becomes only a view: `PlaceControl` and `PlacePanel` compute the shown geometry from the design values times `PanelScale`, and `RescaleWindow` runs on every window resize before the event is dispatched. Scaling the stored widget geometry in place would drift from rounding on every resize, which is why the design values are stored separately. The scaling code goes in its own source file, and the shared header gains the declarations, a `QFont` include, `ChildPanels` for walking the panel tree, `ScaledFont`, and `ScaleGraphFonts`, since graph axis fonts sit outside the widget's own font.

The edge cases are child panels and text sized to fit. A child panel's size and position calls must stay in design units, and its position must be clamped inside the parent's design size. Captions need their own design rectangle now that the fixed geometry goes away. Text-fitted messages must be measured at the base font first and then scaled. Tests should check that bounding-rect and position values stay the same after a window is resized, and that a control set to a position ends up at that position times the scale.